The ADS-B and BA4 components are needed by both programs, but today they live as videobox-only code with videobox's look built in. Another program cannot reuse them without copying them. They should become shared, and each program should choose its own appearance.

VideoBox currently includes adsb.h and ba4.h from the videobox folder. It builds adsb_ and ba4_ from the platform alone, so their look is probably hard-coded for videobox. To share them I am moving both headers into common and having their constructors take a style as well as the platform. VideoBox then passes videobox_adsb_style and videobox_ba4_style. I chose a style parameter over subclassing per program, or per-program copies, because the behaviour is identical and only the presentation differs. A constructor argument keeps each owner's choice at the point of construction. The other members, platform and settings_, are built as before.

Other places need updating too. Every include of the old paths has to move, and the two style objects have to be defined somewhere visible to VideoBox. list_lines is moving to common in the same way. The headless glue is becoming generic as well: the fuzz session now builds a HeadlessProgram for VideoBox with Main_Mod::Main. A test should confirm that VideoBox still constructs and runs under that headless driver, and that its ADS-B and BA4 forms look exactly as they did before.